The end-to-end tests can make FullLinkBase refuse a lot only at the icon link of one named Object. Lots are now stored as one unit for more kinds of import, such as people and web pages. So a test needs to make the store refuse at a link of any relation whose child is that Object, and existing icon tests must keep working.

The present helper builds the condition for FullLinkBase. It fires when NEW.RELATION is 1000152 and the new link's child has a 1000217 link to a WORD equal to the given title. Because the refusal keys on that one Object, it lands in whichever lot takes it, whatever came before. With lot storing moved into ZEVImportLookups::asOneLot and used by the person viewer and by web imports that defer downloads through whenStored, tests probably need refusals at links other than the icon one. Some imports may not make an icon at all.

I'll generalise it so it takes the relation id as a KELId, written into the SQL with std::to_string. Existing callers keep noRoomForTheIconOf, which becomes a one-line wrapper passing 1000152. I'm not writing a second copy of the SQL, so the two can't drift. The title is still pasted in raw, which is fine for test titles without quotes. Tests should check three things. A refused lot drops its new Objects from the set. No deferred download starts. Earlier lots stay kept.